In headless mode the program refuses to start when the single-instance guard cannot be claimed because no folder closed to other users exists for its socket. That case should only log a warning and carry on unguarded. Other claim failures should still stop startup, as they do now.

Today `run_headless_driver` calls `platform::claim_single_instance`, and on any error it calls `fatal_startup_error` with `platform::describe(claim.error())`. When the claim succeeds with no guard, it hands the arguments to the running instance, shuts the application down and returns 0. Otherwise it moves `claim->guard` into `guard`. `SingleInstanceError::no_safe_folder` is different from the other errors. It means there is nowhere the socket can go, so refusing to start leaves the user with no program at all. The windowed `main` gets the same treatment, and headless should match it.

I'll add a first branch for `no_safe_folder` that logs through `spdlog::warn` and leaves `guard` empty. Every other error stays fatal. Because the guard move sits after the error check, the move goes into the success branch. That way it never dereferences an unset claim. The code after this presumably needs a look to confirm an empty `guard` is fine. A test should cover three cases: `no_safe_folder` lets headless startup go on, another error still ends it, and a hand-over still returns 0.